Starting a slide show feels slow. The renderer gets nothing until the player's window is up and the start runs, so the first slides are only composed after that. The renderer should be handed the show while the window is still coming up. The start must then play exactly the random order that was drawn ahead, and send the client the same show settings.

Right now TPlayerSlideShow::Start with FromSlide -1 always calls BuildSlidesOrder. With RandomSlides that draws a fresh permutation. StartStorage then builds a TStorageSetup from FPreviewMode and FOpenGLMode and calls CreateStorage. If I hand the renderer a show ahead of time, the start has to reuse the order it got. Otherwise the renderer composes pictures for a show that never plays, and the client sees a different show at CreateStorage and sends it again. So I add PrepareStart(PreviewMode). It does nothing without slides or while playing. It draws the order, remembers that it did, and calls Storage->Prepare with a setup built the same way as the start's. Start consumes that mark with std::exchange, so only the next full start skips BuildSlidesOrder. A start with FromSlide set clears the mark without using it. To keep the two setups identical, I factor the setup building into StorageSetup(PreviewMode, OpenGLMode). PrepareStart passes FShow.IsOpenGLMode(), since FOpenGLMode is probably only set during the start itself. IStorageImages gets a Prepare that does nothing by default. The test double records the prepared order and setup, and the one passed to CreateStorage.

The test uses seven slides with random order. It checks that PrepareStart records a full order and shows nothing, that Start then plays that exact order from index 0, and that Width, OpenGLMode (true here), PreviewMode and Show match between the two setups.